Volume renderings and 3D textures are composited flat today: samples along a ray are blended by value alone, so surfaces inside a volume carry no lighting and their shape is hard to read. Users want to turn on gradient-based shading per volume and per 3D texture.

Volume carries its data range, a version counter the renderer compares to decide when to upload, and a blend mode saying how values along a ray make a pixel. Texture3D mirrors this with RGBA texels, its own version and a blend. Neither struct has anywhere to record whether compositing should be lit, so the renderer cannot tell what to do. I'm adding a boolean shade to each, defaulting to false so existing scenes render exactly as before. For Volume the gradient comes from the scalar values; for Texture3D, which has no scalar field, I'll light by the gradient of the texel opacity. A flag separate from blend keeps shading orthogonal to the blend mode instead of multiplying the Blend values.

Elsewhere, the calls that set blend probably need a way to set shade, and the renderer's ray loop has to compute central differences and apply a light term only when the flag is set and the blend composites. Whether toggling shade should bump version, or whether the renderer reads it every frame, still needs a look. Tests should pin the default off producing unchanged output, and that turning shade on with a non-compositing blend changes nothing or is handled deliberately.